The offscreen OpenGL window setup for the video tests sits inside the GL output test file as a private fixture. It covers starting SDL with the offscreen driver, creating a hidden 3.3 window, initialising the GL output backend, checking that the shaders compiled, fetching glGetError, and keeping the driver libraries loaded so leak checks stay clean. Other GL tests, probably the shader preset work now being split out of the output code, need the same window and teardown. Copying the fixture would duplicate the fiddly leak workaround. The setup should be shared, and the existing GL output tests should behave exactly as before.

Today GlOutputTest is a self-contained fixture. OpenGl sets SDL_VIDEODRIVER to "offscreen", calls SDL_Init, fills g_output_ops through GlOutputGetOps, and creates a hidden SDL_WINDOW_OPENGL window. It captures stdout around g_output_ops.init and expects that output to be empty, meaning the programs compiled and linked. It then calls KeepLoadedLibrariesResident and resolves glGetError through SDL_GL_GetProcAddress. When something fails it returns false with the reason, so a test can skip. TearDown destroys the GL output, resets g_output_ops, destroys the window and calls SDL_Quit. It then restores the working directory, g_video_settings and g_video_title. KeepLoadedLibrariesResident walks the loaded objects with dl_iterate_phdr and re-opens each one that has a name with RTLD_NOLOAD | RTLD_NODELETE. That keeps the driver's allocations reachable after SDL_Quit unloads it, which is the only reason this file pulls in dlfcn.h and link.h.

None of that is specific to screenshots or flashes. The GL entry points and the shader preset interface are moving into their own headers, and the preset render hook now passes a frame texture record. So a preset test will probably want an offscreen GL context too. I don't want a second copy of the dl_iterate_phdr trick or of the teardown order. Instead I'll move the fixture as it is into a shared test header as tw_test::GlWindowTest. GlOutputTest will derive from it and keep only what belongs here: ScreenshotOfAWhiteFrame and the BmpMismatches helper. The dlfcn and link includes go with the fixture. I'm choosing a base class over free helper functions because the tests depend on TearDown running automatically and on the member names window, get_error and OpenGl. Keeping those names in the base leaves the existing test bodies unchanged.

I need to keep a few details exactly as they are. The order in TearDown matters: GlOutputDestroy must run before the window goes and before SDL_Quit, and g_output_ops must be reset. The saved settings, title and working directory must still be captured when the fixture is constructed. The EXPECT_EQ on captured stdout has to stay inside the shared OpenGl, so every user still checks shader compilation. A failed init must still return the captured output as the reason, so tests skip with a useful message rather than fail. Any other test that includes the shared header should be checked to make sure it doesn't redefine these members.

No behaviour is supposed to change. The test to pin down is that the existing GL output tests, screenshots included, pass unchanged against the shared fixture and still skip cleanly where no offscreen GL is available. A leak-checking run should also stay clean, since the residency workaround now lives in the base class.